The command-line "roz" export builds the whole simulator timetable file in one buffer before writing it, whether the output is a file or standard output ("-"). The GUI's "Eksport do sym." writes the same file section by section, without holding all of it in memory. The CLI should do the same for both file and stdout output, so large timetables do not need one big allocation. The bytes it produces must stay exactly the same as today.

Today `WriteOutput` takes a single `std::string_view`. For "roz", `main` passes it `SimulatorTimetableBytes(timetable)`, so the whole file is built as one string first. `WriteOutput` then either hands it to `WriteFileAtomically` or, for "-", sets binary mode on Windows and writes it to stdout with fwrite and fflush. I mean to lift the stdout part into a helper that writes one buffer, and keep `WriteOutput` as a thin dispatcher for "rpr". For "roz" I'll add a separate path. To a file, it goes through `ExportSimulatorFile`, which now feeds `SimulatorTimetablePieces` to `WriteFileAtomically`, so the CLI and the GUI share one route. To stdout, it loops over the pieces and writes each one. I don't want to give `WriteOutput` a pieces overload, because "rpr" still has a single buffer and the file branch should reuse the existing export function.

Writing piece by piece to stdout means each write does its own fwrite and flush. Setting `_setmode` again each time is harmless. An error part way through can leave partial output on stdout. That was already possible, since stdout is never atomic. The part that must not change is the output itself: the pieces joined in order must equal `SimulatorTimetableBytes` exactly, even when a section is empty. So the test should cover a full station, one with no trains, and an empty `Timetable`.